Every driver connect in the process currently runs under one lock. A login that hangs on one frozen server therefore holds up connects to every other server for up to its whole login time-out. Connects to different servers should run side by side. A connect to the same server may wait only briefly, and never past its own login deadline.

The layer also needs to know a data source's engine before connecting, because some character-set settings go into the connect string.

When no socket can be told, or a driver refuses the login time-out, the database error log should say so as well.

Today ODBCWatchedConnect runs every driver connect under one process-wide lock. The header says this is what makes the socket findable: no other connect can open a socket to that server meanwhile. It takes a snapshot of socket inodes before the connect and looks for a new stream socket whose peer the server serves. FindServerSocket takes that snapshot as `Before`. ODBCDataSourceServer reads only the server from the driver manager's files. The cost is that one hanging login holds every other connect for up to its whole time-out, even connects to unrelated servers.

The lock is only needed until this connect's socket is told. After that, a second connect's new socket cannot be mistaken for it. So I am replacing the single lock with per-server gates. A connect to a known server registers its target as telling. While the driver connects, the watchdog looks for the one new socket to that server every few milliseconds. The gate opens as soon as the socket is told or the driver returns. Only a connect whose server overlaps (an address or a local socket path in common, so TODBCServer gains Overlaps) waits at the gate, and only until its own login deadline. If that deadline passes at the gate, the driver is never called and the result is a time-out. A connect to another server, or to an unknown one, never waits.

I considered a per-server mutex held across the whole connect. That would still serialise logins to the same server for the full time-out, and the tell-early gate avoids this. Ending the serialisation creates a new ambiguity. A connect's before-snapshot may have been taken before another connect's socket to the same server appeared, so that socket would look new. FindServerSocket therefore takes `Excluded`: the sockets there before, merged with the inodes that other watches hold. TODBCSocketWatch records its socket's inode for this purpose.

There are several edge cases. A driver might open its socket only after the login deadline. The target then remembers pastDeadline, and the watchdog keeps looking and shuts the socket down once it appears. A connect whose socket cannot be told at all still works, unwatched, and both the connection log and the database error log say so. A driver that refuses SQL_ATTR_LOGIN_TIMEOUT gets NoteLoginTimeoutRefused, since only the layer's watch then ends such a login. The gates object is never destroyed, because connects may outlive static destruction.

The engine is needed before the connect, because MySQL/MariaDB and SQL Anywhere take the character set in the connect string. So ODBCDataSourceInfo returns the engine along with the server. It reads the engine from the driver library by loading it and checking for PQconnectdb, mysql_real_connect or OCIEnvCreate, because entry names and library names are unreliable. Spelling is used only as a fallback, when the library tells nothing or cannot be loaded. The driver manager loads the library anyway, so leaving it loaded is harmless.

This header now needs TDatabaseEngineType and TODBCConnection, so it includes cvodbc32.h. In turn, cvodbc32.h must drop its include of this header, forward-declare TODBCSocketWatch, and hold the watch only through a pointer. TODBCDriverCall moves here as a layer-internal unit. Callers of ODBCDataSourceServer and ODBCWatchedConnect need updating. Tests should show that:
- connects to two different servers proceed concurrently;
- a second connect to the same server waits only until the first's socket is told, and times out at the gate without calling the driver;
- the engine is read from the library whatever it is named.

An attach hook should let a failing Attach be simulated, and an answer hook should let the deadline meet a driver's answer.